The stack wipe that runs when a protected operation finishes always zeroes the full requested depth below the caller. A thread with little stack left, or one running on a stack with no guard page, can end up with writes past the end of its own stack. On a stack the caller allocated, those writes land in whatever memory sits below it. The wipe should never write outside the current thread's stack. When the stack pointer is on a stack whose extent is not known, such as a coroutine's stack or one the caller supplied, it should clear only registers and not touch memory.

Today wipe_below_caller rounds n up to whole pages and clears the vector registers. It then walks rsp down one page at a time, storing a zero at each step until rcx reaches zero, and zeroes the region from the new rsp. Nothing limits the depth. The page-by-page touch only guarantees a fault on a guard page, and that holds only when a guard page exists. A thread created with pthread_attr_setstack has no guard page. On such a thread, or on a switched-to coroutine stack, the stores run straight into neighbouring heap or mapped data. The new on_bare_stack test helper builds exactly this setup: a caller-supplied stack sitting directly above a canary-filled area.

The fix is to cap n at the room left on this thread's stack, using the bounds kept in stack_bounds::t_bounds. I read rsp and check that it lies strictly above lo and at or below hi. If it does, the room is sp minus lo. If it does not, the room is zero, because a stack pointer outside the known bounds means I cannot tell where the stack ends. I considered probing the mappings or relying on faults, but neither works for a heap-carved stack, where the bytes just below may be a live object. With room zero the wipe does only register clearing. The caller-saved general registers must still be cleared in every case.

Capping produces an n that is no longer a page multiple and may be zero, so the descent loop has to change. It now steps a full page only while more than a page remains, then subtracts the remainder directly. If the capped n is zero, rsp does not move, and the zeroing count after the loop comes from the capped n, so it should write nothing.

The bounds must be known before wiping. WipeOnLeave's constructor will call stack_bounds::learn_once, so the first lookup's frames fall inside the region wiped afterwards. The header comment needs updating too. Tests should run a wipe on a bare stack through on_bare_stack, with `used` set close to the stack size, and assert the canary stays intact and nothing raised. They should also cover the off-bounds case, where only registers are cleared.